The disk and platform tests keep their own helpers for temporary folders, shell commands, sfdisk images and byte reads under one namespace. The recovery tests already use another namespace with their own runner. The result is two copies of the same support code, each with slightly different names and result shapes. I want one shared set of test helpers, in the namespace the recovery tests already use, so every suite makes images, runs tools and reads bytes the same way. The device tests for image drives and drive letters should then use that shared set with no change in what they check.

Today this test file pulls FormatAt, MakeImage, ReadRange and TempDir from mosswick::test. In a few places it also calls test::WriteBytes and test::ImageDigest fully qualified. The header behind them holds its own TempDir built on mkdtemp, a popen-based Shell, and an sfdisk JSON reader. The recovery end-to-end tests already live in mosswick::testing and use a separate runner with its own result type. So there are two ways to run a command and two ways to hold a temporary folder, and they drift apart.

The plan is to split the shared pieces out: temporary folder, command running, and sfdisk reading. They go under mosswick::testing, and the disk image header becomes a thin layer on top of them. For this file, that mostly means retargeting the using-declarations and the few qualified calls from test:: to testing::. I could leave a test namespace alias in place to avoid touching callers. But that keeps two names for one thing, and the point is to have a single vocabulary across suites. So I change the callers instead.

One name-lookup question needs care. This file sits inside namespace mosswick, so an unqualified testing:: should find mosswick::testing before gtest's ::testing. That is what I want for the helpers. The gtest macros qualify their own names fully, so TEST_F should be unaffected. The recovery fixture already spells ::testing::Test explicitly. It is still worth checking that nothing in this file relied on reaching gtest through a bare testing::.

ReadRange now yields raw bytes as std::vector<std::uint8_t> rather than std::vector<char>. That is probably to match how the shared helpers treat image contents and to print unsigned values in failure messages. The two comparisons that build the expected vector from a char buffer change as well. One is the 4-byte marker written at 0xFFFFFFFF, and the other is the 512-byte sector at the end of the logical volume. Building a vector of uint8_t from char iterators converts each element. Bytes at or above 0x80 therefore become the same unsigned values that ReadRange returns, and the comparison stays exact. WriteBytes still takes a char pointer here, for the "\xEE" patch and the zero sector, so those calls only change their qualifier. The ImageDigest comparison on the root image gets longer with the new qualifier, so I wrap it onto two lines.

Other files need the same treatment. The layout round-trip tests use SfdiskRead, Shell and WriteBytes and build SfdiskPartition values, so their using-declarations and type names move to testing too. The recovery end-to-end fixture switches from its RunIn result to the shared command result, with exitCode and a Path accessor. The tests here should pin down exactly what they did before: the 4 GiB seek and write land at the right offset, and volume writes stop at the volume end with ENOSPC. C: must stay byte-identical to a zeroed image, and a failed layout read must report EMEDIUMTYPE. Only the plumbing changes, and these assertions check that it did not shift anything.